After a burst of MIDI, the data sender sends only two empty commands and then goes silent. If a peer loses the burst's last datagrams and those trailing empties too, it never learns of the gap and the notes are lost for good. An idle sender should keep telling its peers where its sequence stands, without flooding the link.

Today each Peer holds a `trailing` count that `flush` sets to `kCopies`. `run` spends that count on empty commands kTrailingGapMs apart, and only in a pass with no new items. Once the count reaches zero, `wait` gets -1 and blocks forever. So a peer that misses the last datagram and both empties has nothing left to reveal the gap. I replace the count with a per-peer schedule: `emptyAt` on the monotonic clock and `emptyGapMs` as the next interval. `flush` resets these to 100 ms. Each empty doubles the gap, capped at 2 s, so an idle link settles at one datagram every 2 s. A freshly opened peer starts straight at the 2 s cadence.

A new `sendDueEmpties(nowMs)` sends whatever is due and returns the wait until the earliest next one, or -1 when no peer is open. That value becomes the `wait` timeout. On the receiving side the session also has to re-ask for gaps, since a request or its answer can be lost too. A test should pin down the re-ask timing and limits, and that a Retransmit Error ends the asking.